Widget views can end up drawing a colour that is nearly indistinguishable from another colour it sits against, such as text on a background, which makes content hard to read. The view helpers should be able to detect such a clash and fall back to a supplied alternative colour.

Right now ViewExtensions only answers whether the code runs inside a native widget, by checking that the main bundle's NSExtensionPointIdentifier is "com.apple.widgetkit-extension". Nothing in these helpers handles colour collisions, so each call site has to guard against them itself or doesn't bother. I want one static helper that takes the receiver colour, the colour it might clash with, and an alternative. It returns the alternative when the two are similar and otherwise returns the receiver unchanged. The similarity test already lives in WidgetColor as isSimilar, so I include that header and call it. I don't want to write a second distance metric here, because two different thresholds would drift apart over time.

The header needs a matching declaration, and it probably needs QColor included. I should also check whether isSimilar is a free function in the Brannox namespace or a member, since that decides how it resolves. Tests should cover three cases: identical colours return the alternative, clearly different colours return the receiver, and colours right at the similarity boundary behave the same way isSimilar does.